In the GIF picture class, StopDrawPainter and Draw each scan FPainters by hand to find a given painter, with one copy using find_if and the other any_of. Both copies must match a painter the same way and both run under FPainters' lock. Having the lookup written twice makes the two easy to drift apart. The behaviour should stay exactly as it is today.

Right now StopDrawPainter takes FPaintersLock and calls std::find_if over FPainters, comparing each unique_ptr's get() with the raw painter pointer. If it finds a match, it moves the owned pointer out and erases the entry. Draw, also under FPaintersLock, calls std::any_of with the same lambda only to learn whether the painter is still listed, since a handler may already have reaped it. Both use the same pointer-identity test. I'll give TGifPicture one private member that returns an iterator into FPainters, or end() when the painter isn't there. I'm choosing an iterator over a bool because StopDrawPainter needs the position to move from and erase; Draw can simply compare the result with end().

The header declaration needs a comment saying the caller must already hold FPaintersLock. The helper won't lock, because both callers already sit inside a lock_guard and locking a std::mutex the thread already holds is undefined behaviour. Capturing painter by value rather than by reference changes nothing. A null painter only matches an empty slot, and that holds both now and after the change. A test should check that StopDrawPainter still removes and joins the draw painter, and that Draw still stops waiting once the painter has been reaped.